Sorting a file listing by name gets slow on large folders, because every comparison case-folds both names through ICU again, by way of a UTF-16 copy. The listing should sort faster, but the order must stay exactly what the current comparator gives. That includes ties, folders, both directions and every column, and odd names such as invalid UTF-8, Cyrillic, Greek sigma and "ß".

Today each name comparison probably calls the case-mapping helpers in the text code. map_case there converts the UTF-8 input to a std::u16string with to_utf16, calls a UTF-16 ICU function with the root locale, and converts the result back with from_utf16. Doing that inside a comparator costs O(n log n) allocations and conversions. I plan two changes. First, fold each name once into a key before sorting, and sort on the keys. Second, make map_case work straight on UTF-8 through one shared root UCaseMap, replacing invalid input with U+FFFD first through to_utf8_lossy, so the UTF-16 round trip goes away. The comparator stays as the reference definition of the order, and the entry sort must match it exactly. It must not become a different, merely similar order.

The risk is that keyed ordering drifts from the comparator. The cases to watch are names that fold to the same key ("README" and "readme", "Straße" and "STRASSE", "ΣΑΣ" and "σας"), invalid bytes next to a real U+FFFD, the empty name, digit runs like file9 and file10, folders mixed with files, and columns with missing size or modified values. So the test builds a scrambled pool with repeats and trailing-space variants. For each column and direction, it checks that the entry sort gives the same names in the same order as a stable sort with the comparator. Ties must keep their input order.